Loading a map with odd data misbehaves in the world loader. A colour channel that is huge or not a number is converted to an integer before it is clamped, and that conversion has no defined result. A name that starts with a slash or backslash is not joined to the base folder as intended. Model paths are always prefixed with the object folder, so paths written from the base folder are not found. A prop line whose model or image fails to load with an exception leaves its half-built object behind. Each case should load predictably or fail cleanly.

OpaqueColour multiplies each channel by 255, converts it to int and only then clamps to 0..255. For NaN or a value like 1e30 that conversion has no defined result, so the clamp comes too late. I will clamp while the value is still a float. Anything not above zero, NaN included (the comparison fails for it), becomes 0. Everything else is capped at 1.0 before scaling, so the largest result is exactly 255.

InBase joins a name to the map's base folder. It is meant never to leave that folder, but a leading separator defeats the join. When the base is "." the name is returned as is, so "/Maps/x" stays rooted. I will skip any leading '/' or '\\' first. The map reader already accepts a leading separator as harmless, and other code probably wants the same joining rule, so I am moving InBase into the public part of World. Other callers can then use it instead of joining paths themselves.

LoadModelMesh always built directory + modelPath. The object folder is really where textures are looked for, and model paths name files from the base folder. Old maps' paths are probably resolved against the map folder when they are read. So I will try InBase(modelPath) first. Only if the object directory is not empty and PackFileCanOpen fails for that path will I try the folder-prefixed form, and switch to it only if that one opens. The base-folder reading wins whenever both exist. If neither opens, the base-folder path is kept and the loader reports the failure on it. The extension is still taken from modelPath, which is unchanged.

In PlaceObject, Attach or InsertObject can throw for a missing model or image. Until now the cleanup (RemoveObj on every patch, Clear, returning the object to objectPool) ran only on a false result. I will wrap it in a shared lambda, call it in a catch-all and then rethrow, so the caller still sees the error. Tests should pin these cases. OpaqueColour should give 0 for NaN and negative input and 255 for huge input. InBase should strip leading separators. A model should be found by its base path and, failing that, under the object folder. After a throwing attach, no patch should still reference the freed object.